Looking up the connection instruction for a mode and column goes through a separate index built from the ConnectionStore. That duplicates the store's own lookups and can go stale or dangle once the store changes. I want fast lookups that stay in step with every store edit.

Today InstructionIndex reads the ConnectionStore at construction. It keys entries by the lowercased mode, a '\x1f' separator and the column, and keeps a raw record pointer and a count for each key. MeterGenerator builds one in its constructor, and the TestMessages fixture builds one on every call. The store's own count and findUnique scan every record with matches. So there are two lookup paths. The index holds pointers into the records_ vector, and a later append or put can reallocate that vector. A put, remove or clearMode also leaves the counts wrong.

I'll move the index into ConnectionStore and rebuild it after each mutation: append, put, remove and clearMode, including the "all" branch. Each entry stores the position of its first record rather than a pointer, so reallocation doesn't matter. Rebuilding on every append costs O(n) each time, which is probably fine at these store sizes. It is simpler than a separate index that callers must invalidate by hand. count returns 0 for a missing key. findUnique returns null unless the count is exactly 1. I still need to check that the lowercased key agrees with how matches compares mode and column. addTestMessages will take the store directly, and the generator's member and the fixture need updating to match. Tests should cover lookups after put and remove, duplicate counts, and a findUnique made after appends force reallocation.